When an object tree is built from XML, each child is attached to its parent one at a time as soon as it is built. I want all of a parent's children attached together once they have all been built. Any child the tree refuses, because it would create a name cycle, should still be dropped and freed.

Right now `nE_SLHelper_XML::build` recurses into each child element and immediately calls `object->addChild` on the result. It releases ownership only if the add succeeds. Otherwise the `unique_ptr` frees the refused child when it goes out of scope. The result is that the parent sees its children arrive piecemeal, interleaved with the building of later siblings. I'd rather hand the tree every child at once, probably so that any per-add work (the name-cycle check, notifications) runs once per parent and against the full sibling set.

I'll collect the released raw pointers in a vector, then call `addChildren` once. That call returns the ones it refused, and I delete those, so the cleanup that `unique_ptr` did per child is kept. The vector holds raw owning pointers between the loop and the batch call. If a later `build` throws partway through, the earlier children leak, and that needs a look. `addChildren` has to exist on `nE_Object` and return the refused pointers. It must not take ownership of them. A test should check that a cycle-forming child is dropped, and that valid siblings are all attached in document order.